When a photo shows something on a face that the surface does not have, such as an object in front of it or light through a hole, the baked texture takes that wrong colour. It is blended in with the other photos, and if that photo sees the face best, its pixels are the ones copied into the chart. The texture should instead show the colour that most photos agree on, with better-placed photos counting more. This should hold whether or not the odd photo is the best one for the face. It matters because such stray colours visibly spoil otherwise clean textures.

Right now `blendFace` ranks every view with a positive score for the face and partially sorts the top `count` of them. It keeps those whose score is at least `share` times the best one's, and returns if fewer than two remain. The chart has already been filled from the single best photo by `copyChart`, so blending only averages in the runners-up. Nothing asks whether those photos show the same thing. A photo with an occluder in front of the face gets averaged in whenever its score is close enough. Worse, if it is the best photo, its pixels are the base the others are mixed into.

What I want is a per-face consensus taken before blending. I'll rank up to `max(comparedViews, blendedViews)` views and estimate each one's colour of the face. Then I keep only the views near the colour with the most score behind it. For the colour estimate I project the centroid and the points halfway to each corner, and average their bilinear samples. Four samples are cheap and soften small misregistration. Samples behind the camera (`p[2] <= 0`) are skipped, and a view left with no samples has no colour at all. Two views agree when both have colours within `disagreement` of each other. Each candidate's support is the summed score of the views it agrees with, and the one with the most support becomes the centre. Weighting by score rather than counting heads lets the better views count more, as the options comment promises. I considered per-texel outlier rejection, like a median over views. It costs far more and would let misalignment break faces into patches, so a per-face decision seems the better trade.

The edge cases follow from that. With fewer than three views there is no majority to find, so I return the ranked list unchanged. If every view lacks a colour, the agreeing set can come back empty, and I just leave the face alone. The subtle part is the early return. Today, `kept < 2` means there is nothing to blend. But if the best photo was thrown out, the chart holds the wrong pixels, and even one agreeing view has to be written over it. So I remember the best view's index before filtering. I return early only when fewer than two views are kept and the top one is still that original best. `blendShare` is then applied relative to the new top view, and `blendedViews` still caps how many are averaged.

Passing a growing list of scalars through `blendViews` and `blendFace` is getting clumsy. I'll hand both functions the whole `BakeOptions`, including `threads`, and simplify the call in `bakeTexture` to match. `BakeOptions` gains `comparedViews` (default 20) and `disagreement` (default 30, in 8-bit BGR distance). The comment on `bakeTexture` should say it now blends only the photos that agree on a face's colour.

Cost goes up, since every face now projects and samples up to the compared count of views. That work runs inside the existing per-chart parallel loop, and charts stay disjoint in the atlas, so the threading argument is unchanged.

A test should pin the behaviour from both sides. I'll set up five cameras on an arc looking at a sphere, all uniform grey except one pure red. I'll run it once with the red camera at index 2 and once at index 1, so that one run probably has it as the best view for the frontal faces and the other does not. Exposure levelling goes off so the grey stays exact. Every clearly frontal face should come out within a few levels of the grey, and the test should require that more than a handful of faces were actually checked.